When a frame sequence is written to a folder that does not exist yet, the output is refused with "output folder … does not exist". Writing a sequence should create the missing folders, every level of the path. If the output is never committed, those folders should be removed again, so a failed run leaves no empty directories behind.

Today the constructor checks that the target's parent folder is a directory and throws a failure otherwise, for single files and frame sequences alike. Only afterwards does it make the hidden sequence folder inside it. For sequences I want to create the parent path instead. Plain fs::create_directories would do that, but it does not tell me which levels it made, and I must remove exactly those and nothing that existed before. So I walk upward with symlink_status until I reach a level that exists, collecting the missing ones. I create them outermost first and record each one in createdFolders_.

Removal runs in reverse order and uses fs::remove, not remove_all. That way a folder someone else wrote into in the meantime survives. Cleanup is needed in three places: when a level fails to create, when the hidden folder cannot be made, and in the destructor when the output is not committed. I still need to check the rest of the constructor for any later throw that would skip cleanup. If the throw escapes the constructor, the destructor does not run.

Edge cases:
- A path component may exist as a file. create_directory on the level below it then fails with an error code, which I report.
- An existing final level that is not a directory still fails.

Single-file output keeps the old refusal.

Tests should cover:
- nested creation followed by removal on an uncommitted sequence
- folders that existed beforehand staying untouched
- committed folders persisting
- a file blocking the path